The main window's Edit menu does nothing yet. Undo, cut, copy, paste, delete and select all have no effect on the editor, and there is no way to find or replace text. Users need these basic editing commands. They also need modeless Find and Replace dialogs, with Find Next, Replace and Replace All, so they can search and change text without leaving the editor.

Today TForm1 has handlers for the file and window menus, but the edit commands have none. I am declaring Undo1Click, Cut1Click, Copy1Click, Paste1Click, Delete1Click and A2Click, to be defined in a separate edit_commands.cpp. Each one acts on RichEdit1, and the usual text-change handling follows every change, so the document index stays in step. Find and replace go through two modeless dialogs, FindDialog1 and ReplaceDialog1. I keep them as SearchDialog pointers that start null and are built on first showing by findDialog() and replaceDialog(). A forward declaration of SearchDialog is enough in this header. Find2Click and Replace1Click show the dialogs. The dialog signals land in FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace, which call the private helpers findNext, replaceFirst and replaceAll.

Replace All is the delicate part. Edits far apart become one undo step, and the document reports that step as a single span from the first edit to the last. Re-marking that whole span would be slow, so the index needs to be told the exact changed stretches. The search logic also has to follow a shrinking replacement to its end, like "ab"→"b" over a long run of a's, and not stop early.

Tests should check the dialog captions, labels and buttons, and that the dialogs are modeless and keep their texts. They should cover the not-found message, selection after a find, and the clipboard commands. They should also check that a Replace All undoes in one step.